Failure messages show text read from a peer by escaping quotes, backslashes and control characters, but only through a file-local helper that always adds surrounding quotes. Other code that needs the same escaping cannot get it. That escaping should be available to other parts of the project, with or without the quotes, so a peer's text cannot break a message's line.

Today `quoted` in this file's anonymous namespace builds the quoted text in one pass. It opens with a double quote, escapes quotes, backslashes and control characters byte by byte, and closes with a quote. When a control character uses its two-byte form, it skips the second byte. Nothing outside the file can reuse this, although messages elsewhere need the bare escaped form. I move the escaping loop into a public `escaped`, declared in the header next to `describe` and `located`. The loop itself stays unchanged, and it no longer adds quotes. `quoted` stays file-local as a one-liner that wraps `escaped` in quotes, so its output is byte-for-byte what it was.

I choose this split over copying the loop. A copy would let the two escapings drift apart. Tests should check that `escaped` adds no surrounding quotes and handles an empty input. They should also cover a quote, a backslash, "\n", and a two-byte control such as U+009B shown as "\u{9b}" without leaking its second byte. Messages built through `quoted` should stay exactly as they were.